The const and non-const GetFrameContext accessors in this class's public section are split apart by the unrelated GetLevelUnderVideo accessor and its comment. Readers can miss the const overload. Keep the overloads together so the header is easier to scan and maintain.

Right now the non-const GetFrameContext returning FrameContext& sits on one line. Then comes the "level's frame kept under the opening video" comment with GetLevelUnderVideo. Only after that does the const GetFrameContext returning const FrameContext& appear. Both return myFrameContext, so they are one logical pair. The comment also reads as if it might describe the const accessor below it, which it does not. I will move the const overload directly under the non-const one so the comment sits right above GetLevelUnderVideo again.

Merging the two into a single accessor is not an option, because const callers need the const version and mutating callers need the reference. Both signatures and bodies stay exactly the same, so overload resolution and callers are unaffected and nothing else needs to change. The change is purely a reordering of declarations, so no behavioural test applies beyond the project still compiling.